Writes of the password file, its backup and the hidden-files list can take two routes: an unnamed temporary file, or a named one on media such as FAT that lack the first. Today only one route is tested for a write that fails part way, and the test does it by capping the process's file size and ignoring a signal, which is fragile. Both routes should be shown to keep the old file, leave nothing behind and stay owner-only. Also, asking for an empty file where the user already has one should leave that file exactly as it was.

Right now the file-handling test drives free functions directly. PasswordFile::Path picks the file name in whatever letter case is on disk, FileOps::ReadAll reads, FileOps::SetAttr changes the hidden state, and FileOps::CreateEmptyHidden both creates a missing file and hides an existing one. The test touches that last point: after a hidden list naming PASSWORD.DAT is written, then "kept", and CreateEmptyHidden is called, the file reads "kept" and IsHidden is true. The same test then lowers RLIMIT_FSIZE to 8 bytes, ignores SIGXFSZ, and checks that a 100-byte WriteAtomic fails with DiskFull, that "kept" survives, and that only ".hidden" and "PASSWORD.DAT" are left in the folder.

The size-limit trick has two problems. It changes process-wide state (a resource limit and a signal handler) in the middle of a test, and it only reaches whichever temporary-file route the test machine's file system uses. The named-temporary route that FAT media need never runs, yet it is the one most likely to leave a stray file behind. Quietly hiding a file the user already owns is also a change they did not ask for.

My plan is to send every write through a writer object that the code receives, and to put path lookup, reading and creating behind a store that holds the folder and the writer. Production code passes a real FileWriter. Tests pass a FailingWriter that can be told to use the unnamed or the named route and to fail after a given number of bytes. A fake that fails on demand is better than a smaller resource limit because it is deterministic, needs no signals, and can reach both routes on a single machine. Mainform's LoadPasswords and the missing-file prompt move onto the store. The prompt can now also say when a link's target is away. SetAttr takes the writer too, because rewriting the hidden list is itself a write.

The creation step changes meaning. If the file already exists, it belongs to the user and stays exactly as it is: its content, and whether it is hidden. So after "kept" is written and CreateEmpty runs, the test expects the store's path to be the file in its own letter case, the content to be "kept", and IsHidden to be false. Whether the file is hidden then depends only on the hidden list. Writing "notes.txt\r\nPASSWORD.DAT\r" makes it hidden, and setting kAttrNormal rewrites the list to "notes.txt\n". Matching ignores case, and the stray carriage returns have to be handled.

The write-failure test becomes its own case and loops over both routes. Each pass writes "kept", arms a failure after 10 bytes, and expects DiskFull from a 100-byte write. It also expects the writer's written count to be 14 (4 bytes plus 10), which shows that the failure happened part way and not before the first byte. After that the content must still be "kept", the folder must hold only "Password.dat", and the permissions must be 0600. Moving the owner-only check here means it covers files the writer produces on both routes.

Other places need changes too. StoreItems takes a second argument, probably the lines the reader kept but did not list, so the existing thousand-items callback test passes an empty one. The Safety test that called WriteFully on a full handle can throw SystemError(ENOSPC) directly. Its leftover names should match whatever names the named route gives its temporary files. I am also rewriting errorOf so that it calls the function, returns the error number on a RunError, and otherwise returns 0. The old comma form is harder to read.